When a desktop has no file manager that can open a folder, or the backups folder cannot be created, the "Open Backups Folder" command does nothing visible. The user is left not knowing where the radio backups are. Instead, the command should tell them the folder's path, or that it could not be created, in a message shown in the current display language.

Right now OpenBackupsFolder calls QDir().mkpath on BackupsFolder(), then hands the folder's URL to QDesktopServices::openUrl. It ignores the return value of both calls. On a system without xdg-open or a file manager, openUrl fails quietly. If mkpath fails, we still try to open a folder that doesn't exist. Either way the click has no effect. I'll compute the folder once and keep mkpath's result. If both mkpath and openUrl succeed, I return early. Otherwise I show a message box over a parent widget. For the open failure it is an information box that names the path. For the mkpath failure it is a warning that the folder cannot be created. Both strings go through QCoreApplication::translate in the CMainFrame context, so they follow whatever translator is installed.

The header signature gains a QWidget* parent that defaults to nullptr, and the frame's kBackupsFolder handler passes `this`. I use app::MessageBox with ApplicationTitle(), probably so the test can capture the text in m_questions. The test clears PATH and redirects XDG_DATA_HOME. It triggers the action twice, once untranslated and once with Chinese.qm installed. It checks that the folder exists, that each message includes the path, and that the second message is in Chinese.